Exported report PDFs carry only a title and a creator in their document information. Author, subject and producer cannot be set, so a PDF reader shows Qt's default producer and leaves author and subject empty. Users filing these documents want the full document information, umlauts included, to be correct. The pages themselves must still render and extract exactly as before, and existing callers that pass only a title must keep working.

Today ReportPdfWriter::write builds a QPdfWriter directly on the AtomicFile device and sets only the title and the creator. QPdfWriter has no setter for author, subject or producer, so those fields can't be filled through Qt. The only reliable place to fix them is the finished byte stream. I'll put an intermediate device, PdfInfoUpdate, between QPdfWriter and the atomic file. QPdfWriter writes into it, and after the painter has ended, finish(info) rewrites the Info dictionary before the file is committed. If finish fails, I report the file's errorString through the same fail path and never commit, so a half-written file doesn't replace the old one. A PdfDocumentInfo struct carries title, subject, author, creator and producer. The old title/creator overload forwards into the new one, and the export entry point fills the creator from PName when it is empty.

Several edge cases matter. The rewritten strings need proper escaping of parentheses, angle brackets and backslashes, plus a Unicode encoding so umlauts survive. An empty producer should fall back to Qt's own "Qt <version>". Tests should read back every field with pdfinfo for a plain case and for a case full of special characters. They should check the page count, and confirm pdftotext still finds the "Seite N von N" footer. That last check shows the xref offsets and the page content are still valid after the Info update. The pdfinfo and runTool helpers move into a shared test support header.